The server's default pack cache folder reads XDG_CACHE_HOME and HOME raw. A relative value is taken as is, and trailing slashes are kept. It should follow the same cache-folder rules as the rest of the code. A service started without a home should still get /var/cache/zor/pack.

Today DefaultCacheDir calls std::getenv itself. Any non-empty XDG_CACHE_HOME, even a relative one, becomes the root. Failing that, any non-empty HOME plus ".cache" is used. This skips the handling that GetCacheFolder gets through EnvOr and StripTrailingDelimiters. Judging by the cases I want to pin down, EnvOr probably also rejects non-absolute values. I can't simply call GetCacheFolder, though. It builds on GetHomeFolder, which probably falls back to the password database's home, and that would hide the "no home" case that should lead to /var/cache/zor/pack.

So I'll add an environment-only variant in the special-folders code that returns an optional. It strips trailing delimiters from HOME and uses "$HOME/.cache" only when HOME is usable. When HOME is "/", that gives "/.cache" and not "//.cache". It returns nullopt when neither variable yields a path. DefaultCacheDir then just joins "zor/pack" onto the result and needs the header included. A table test should cover these cases:
- a trailing slash on HOME
- a trailing slash on XDG_CACHE_HOME
- only XDG_CACHE_HOME set
- a relative XDG_CACHE_HOME falling back to HOME
- both variables unset
- a relative HOME with an empty cache variable